The `notes` command takes `--solfege` and `--letters` overrides, and otherwise uses the naming system from the score header. It tracks this choice as a bare integer: -1 means the header, 1 means solfège, 0 means letters. Other code now compares naming systems and duration results as typed values, not as magic numbers. This command should do the same so the meaning of each case is explicit. Output must not change.

Right now `runNotes` keeps `naming` as an int with -1 as the sentinel for "use the header". The flags set it to 1 or 0. `bIsDoRe` then compares either the parser's `namingSystem()` or the override against 1. That only works while `namingSystem()` returns something comparable to the literal 1. Elsewhere, callers now compare against `tokens::NamingSystem::Solfege`, so `namingSystem()` probably returns that enum now. The int comparison would then stop compiling or would read the enum only by accident. I'll make `naming` a `std::optional<tokens::NamingSystem>`. An empty optional replaces the -1 sentinel, and `value_or(p.namingSystem())` picks the override or the header in a single expression.

An alternative is a third enum value meaning "header default". That would leak a CLI-only state into the tokens type, so the optional is cleaner. I need `<optional>`. I should check that `tokens::NamingSystem` is reachable through the existing includes. If both flags are given, the last one wins, as it does today. Tests should cover a solfège-header file printed with no flag, with `--letters`, and with `--solfege`, and the output should match the current output.